The main window forgets its size and position every time the app quits. On each launch it comes back at its default size, centred on the primary screen, so anyone who resized or moved it has to do that again every time. The window frame should be remembered between launches and restored at startup.

Right now buildWindow sets the window's size and then centres it on the primary screen's available geometry, every launch. Nothing records the frame when the window closes. saveGeometryForCurrentMovie is called from windowShouldClose, but it is probably per-movie state and not the window frame itself. I'll give Services a frameAutosaveName string that main sets to "KerflineMainWindow". An empty name means the frame is not remembered, so other delegates, and probably tests, keep the centred default. I'm using QSettings under a WindowFrames/ prefix with Qt's saveGeometry and restoreGeometry blobs. That is simpler than pushing the frame through kf::SettingsStore as hand-made coordinates. Qt's blob also handles screens that no longer exist.

On startup I restore after centring, so the centred position remains the fallback when nothing is saved. I save in windowShouldClose, before the dirty-edit prompt. If the user cancels that prompt the frame still gets written, which does no harm. I skip saving while the window is in full screen so the next launch doesn't reopen full screen. A test should check that a moved window comes back to the same place, and that closing in full screen leaves the earlier saved frame unchanged.